When a build is refused because a file it would write belongs to another livery or to the aircraft, the message names the file only by its spelling on disk, for example texture.BlueHarbour. The painter typed a different case, for example "blueharbour", and sees it that way in the window. The disk spelling can look unrelated to what was entered. The refusal should name the file as the painter asked for it. Where the disk spelling differs, the details should give both names, so the link between them is plain.

Today the path lookup finds the existing entry in a folder by a caseless match through entryIn when the folder exists. It returns that entry's own spelling, so the name the painter asked for is lost. owners() then builds the refusal from path.filename(), which is the disk spelling. A painter who typed "blueharbour" is told that texture.BlueHarbour belongs to another livery. The short text and the details both use the spelling on disk.

I will remember the asked-for name at the point of lookup, keyed by the found path's native string, and only when the found filename differs from pathFromWindows1252(name). The map has to be mutable next to m_folders and m_resolved, because lookups happen in const contexts. A lookup into it gives the shown name, converted with utf8FromWindows1252, and falls back to the filename in UTF-8. I could make the lookup return both names, but that would touch every caller of written(). A side map keyed by path keeps those callers as they are. When the folder does not exist, the asked name is used directly, so no entry is needed.

The short refusal uses the shown name. The details keep the full disk path, because that is what is really written. They add the shown name in parentheses only when it differs, so messages where the names match stay as they are. A test should build over a livery that owns texture.BlueHarbour using the extension "blueharbour". It should expect "texture.BlueHarbour (Texture.blueharbour), which belongs to the livery …", which pins down both the disk spelling and the spelling as typed.